Turning the screen with a touchscreen or tablet attached is slower than it needs to be. After the picture has turned, the program still asks the server about every input device and waits for its answers before returning. The turn should finish promptly, with touch input still matching the new orientation.

Today `TurnTouchInput` runs only after `TurnDisplay` succeeds. It checks for XInput 2 and interns the matrix and `FLOAT` atoms in two calls. It then queries all devices and checks each absolute pointer with `HasProperty`, then sets its matrix. Finally `EndXErrorTrap` calls `XSync`. So every round trip lands right after the mode change, while the server is busy with it. The matrix still has to be sent only after a successful turn, so I cannot just move the whole call earlier. Instead I split it. The discovery runs before `TurnDisplay`, while the server is idle, and fetches both atoms with one `XInternAtoms`. It keeps the device ids in a fixed array capped at a small constant. The step after the turn only sends `XIChangeProperty` for each id and ends with `XFlush`.

Because the trap no longer syncs, `EndXErrorTrap` loses its display argument and its return value. A separate `TrappedXError` reports the first error instead. Every other caller of the trap needs a look, since each must now sync itself or make a request that has a reply. How an error surfaces for a device unplugged between discovery and send also needs a look. Tests should pin down four cases. Without XInput 2 nothing is sent. A failed turn sends no matrix. Devices beyond the cap are ignored. Each found device gets the orientation's nine floats.